When the service restarts while our connection to it sits idle, the next "new test case" request goes out on a connection the service has already closed. No answer comes back, and that test never gets a row in the results. It should instead reconnect and send the request once more, but only once, so that a service that keeps closing costs one test and not the whole run. Separately, bytes that arrive after the announced content length, such as a trailing line end, currently spoil the JSON body and should be ignored.

Today SendRequest returns nothing. It sends, then always does a first receive through ReceiveData, which only reports a byte count. On a closed or reset connection, ReceiveData clears "connected" and leaves an empty text. SendRequest then sees a content length of 0, logs the closing line and returns. The caller in StartNewTestCase cannot tell "the service answered" from "the service hung up before answering". The connection was believed to stand, so no reconnect happened before the send, and the request is simply lost.

To fix this, ReceiveData now returns a platform::ReceiveResult that carries both the status and the size. The receive lambda in SendRequest hands the status back. I classify only the first receive: kClosed or kError means the exchange ended unanswered, and anything else counts as done. SendRequest returns that outcome on every path, including the early returns for an empty length, a markup page and a missing brace. I could have had the caller inspect "connected" afterwards instead. But that flag is also cleared by a timeout, where the service may still be working, and resending then could duplicate a request. So a timeout does not lead to a second try here. The caller reconnects through a shared Connect helper and resends "NEWTC" a single time. "ASK" is deliberately never resent, because a restarted service would report counts from after its restart.

Separately, the body taken from the first brace can run past the content length when the last receive brings trailing bytes. I truncate it to contentLength when it is longer. Text after the JSON value that still lies within the length is left alone and still spoils the body, which is intended.

The header comment for ReceiveData needs to mention timeouts and the new return value, and the header has to include the platform operations header. Tests should pin these cases down. A closed connection on the first receive gives exactly one reconnect and one resend. A second close does not loop. A timeout does not resend. An answer with bytes beyond the content length still evaluates cleanly. An error page or a body-less answer still reports done rather than unanswered.